Long runs are now handed to the print system in parts, but nothing checks this against a real print server with a real filter chain. It should be shown that a 2,000-page run to a PostScript queue arrives as separate jobs titled "(part k of n)", each one whole, with every number printed once and in order. It should also be shown that when the queue refuses a later part, the pages already taken stay counted in the numbering, the journal and the operator's message, and that going on prints exactly the missing numbers. Without this, a refused part could lose or repeat serial numbers on paper.

Today the suite starts its own CUPS server and adds two plain queues, NumoraTest and NumoraOther, through `addQueue`. The only full operator path is in printRun. It builds a twelve-up layout inline, opens the print dialog, picks the queue, enters 4 pages and advances the scheduler at most 10000 times. None of this touches a queue with a real filter chain, and none of it covers a run split into parts or a part the server refuses.

I need a queue that behaves like a real printer. `lpadmin` with `drv:///sample.drv/generic.ppd` gives a PostScript queue from a description CUPS ships, so each job goes through the real filters. Its device is a `file://` URI. If it pointed at an ordinary file I could not tell where one job's output ends and the next begins. So I make the device a named pipe and run a reader thread on it. Each job opens the pipe anew, and each open-to-EOF stretch becomes one document. The reader has to be running before the queue is added, or the server blocks writing to it. To stop it I set a flag and wake the blocked `open` with a non-blocking writer open. The list of documents is guarded by a mutex, because the test polls it with a 60-second limit.

The filters turn the text into glyphs that no longer read back as text. So for each part I only check that it begins with `%!PS` and that its last `%%Pages:` comment, taken from the tail, says 500. The numbers themselves I check through ObservingPrinter's placed list: page `i / 12` and number `i + 1` for all 24,000. For this, ObservingPrinter must forward `setDocumentPages` and `pagesTaken` to the inner printer. If it did not, part naming and the count of taken pages would be lost behind the wrapper. It also gets a hook that runs before each new page. With it I can run `cupsreject` at page 1001, after part 2 has gone over and while part 3 is being drawn. Afterwards the queue must be accepted again even if the test failed, so later tests still have it. A QVERIFY inside the hook only returns from the lambda, which is acceptable.

I move the layout setup and the dialog driving out of printRun into shared helpers, taking the print order as an argument. The loop bound goes up to 100000, since 2,000 pages need far more ticks than 4. The helper compares the printer name through `fx.usePrinter`, so it works with any wrapped printer.

For the refused run I use order index 2, not a reversed order. A reversed run restores the old numbering rather than moving it on. The run starts at 500001. The operator sees one message that names the queue and says pages 1 to 1000 were counted and 1001 to 2000 were not printed. The two part jobs complete and two documents arrive. The start number moves to first + 12000. The journal holds one Failed run with 1000 pages printed and ranges covering first to first + 11999, 12000 numbers in all.

Then I print 1000 pages from the layout as the failed run left it. The journal must ask nothing new, so there is still only one message. I expect exactly 12000 distinct numbers from first + 12000 to first + 23999, and every part job completed.